When the SOCKS5 listener runs out of file descriptors, the proxy should not busy-loop retrying accept and flooding standard error with "Too many open files" lines. It should back off for about a second between attempts, and once clients disconnect it should accept and serve new SOCKS5 connections normally again.

As I read `socks_accept_loop`, an accept failure is probably logged as "sandbox: SOCKS5 accept error: …" and the loop retries at once. EMFILE does not clear until some descriptor is released, so every retry fails the same way and the loop spins, burning CPU and writing a flood of log lines. I want the loop to wait about a second after an accept error before trying again, rather than stopping or exiting, so the listener recovers by itself when descriptors come back. While I am in the per-client completion handler, I am also adding a catch-all next to the `std::exception` branch, so a non-standard exception gets logged as an unexpected failure instead of escaping.

To test this, I need the proxy to start under a lowered descriptor limit. `SandboxProcess` and `ProxyFixture` will take an optional launcher prefix placed before the sandbox path, here `prlimit --nofile=64:64 --`. The test opens 80 clients and waits for the exact error line. It then waits 1.5 seconds and checks that the line appears fewer than 10 times. Finally it drops the clients and confirms that a new SOCKS5 CONNECT to an echo server gets reply status 0.